Turning HL7 segments into key/value entries spends too much time on per-line bookkeeping. The scanner records every field of a line, then every component separator of the line, and only then emits the values. We want the same entries, with the same keys, values and escaping, produced with less work per line. Input volume is large, so this overhead matters.

Today the scanner keeps a fields_ list of FieldSpan records (start, end, flags) for the whole line. It also keeps a carets_ list of the line's component separators, plus a next_caret_ cursor, as members. emit_value then searches carets_ for the separators that fall inside the current value. The tables also carry a ByteSet of the special bytes, duplicating what byte_kind already says. I plan to handle one field at a time instead. emit_field gets the field's text, its flags and that field's separators directly. emit_value and a new emit_components take the separator array, its count and a running index. Making in_repetition a template parameter of emit_components takes that branch out of the inner loop. All of this removes fields_, carets_ and next_caret_. line_ stays, since separator positions are still offsets into the current line.

Separators go in a local array of kLocalCarets entries, so a typical field needs no heap. A field with more separators than that overflows to spill_ through more_carets. more_carets doubles the capacity and copies the existing count before swapping. That ordering matters because the source may already be spill_'s own storage. The special ByteSet can go once nothing reads it, but its users in the scanner source still need a look. Tests should pin down that the output is unchanged in several cases: ordinary lines, repetitions, escaped values, and a field with more than kLocalCarets components, which forces at least one spill.